The import tests treat "files it should not read" and "an import the store cannot take" as two separate cases. Both make the same promise: a refused import writes nothing. Today the store-failure case starts from an empty store and builds a fresh transfer for each call. That only shows the store stays empty. It never shows that rows already in the store survive a failed commit, or that one transfer can retry after a failure. I want both refusals covered as one scenario against a store that already holds data.

The refusal test seeds one shipment, "111122223333", and keeps a single `ShipmentTransfer`. It runs unreadable files through `PlanImportBytes` and checks after each one that `CommitImport` refuses and that `Rows(m_store)` still has one row. The store-failure test is separate. It plans two rows, CJ대한통운 1 and Hanjin 2, into an empty store. A second connection holds `BEGIN IMMEDIATE` past the busy timeout, and the test expects `Error::StoreFailed`. Each call builds a new `Transfer()`. After the rollback it expects no rows, commits again and expects two.

I fold the second scenario into the first. I reassign the existing `plan` and commit through the same `transfer`, and I rename the test so it names both kinds of refusal. The counts shift with the seeded row: one row after the failed commit, three after the retry. This makes the test stronger. "Writes nothing" now means the existing row is left alone, not just that an empty table stays empty. Reusing one transfer also checks that a failed commit leaves nothing stale behind to block a second attempt with the same plan.

I could keep two tests and seed a row in the second one. But the first test already has the seeded row and the transfer object, and it makes the same claim, so merging avoids repeated setup. One edge case to confirm: the seeded invoice differs from 1 and 2, so the plan still holds exactly two rows to add and the `ASSERT_EQ` on `toAdd.size()` stays valid. The lock has to be released with `ROLLBACK` before the retry, and the retry must go through the same transfer.